The tests still lean on the implicit conversion from plain C strings to QString: process arguments for Xvfb, weston, import and xdotool are given as bare literals, and the data tag is passed straight into a QString argument. The project wants its sources, tests included, to build with that implicit conversion switched off. Then every conversion from narrow text is explicit and its encoding is chosen on purpose. The Wayland test must compile in that mode and still launch the same programs with the same arguments. On failure it must save its screenshot under the same file name.

This test brings up Xvfb, then weston with Xwayland on top of it. It takes screenshots with import and finds Xwayland windows with xdotool. Each argument list is a braced initializer for a QStringList that mixes bare literals like "-displayfd", "--xwayland" or "search" with real QStrings such as the formatted "%1x%2x24" size, hostDisplay_, or the anchored window name. Today that compiles only because QString has an implicit constructor from const char*. With that constructor disabled, probably through Qt's no-cast-from-ASCII macro, every one of these lists fails to build. So does the .arg(QTest::currentDataTag()) call, which hands a const char* to QString::arg.

The cause is the same at every site: text reaches a QString without an explicit conversion. So the fix is to make each conversion explicit and leave the logic alone. For fixed arguments I use QStringLiteral. It builds the string at compile time, the file already uses it for the program names and the regular expression, and it adds nothing at run time. I could switch the call sites to QLatin1String, or write a small helper that turns a list of C strings into a QStringList. A helper would hide the problem and add a new thing to maintain. QLatin1String would need its own care in braced lists. Wrapping each literal keeps every call readable and matches the rest of the file.

The data tag is different. currentDataTag returns a runtime const char*, so QStringLiteral cannot apply. I wrap it in QString::fromUtf8, which is the decoding the implicit constructor already used. The screenshot name in the temporary folder stays exactly what it was. The mixed element QLatin1Char('^') + name + QLatin1Char('$') already yields a QString and needs nothing. Values that are QStrings already, like hostDisplay_, are fine as they are.

One detail matters in the braced lists. With the implicit constructor gone, a single bare literal among the elements breaks the whole QStringList initializer. So I have to catch every literal, not just the first, and let the formatter rewrap the longer lists. The calls pass the same arguments in the same order, with the same environments and the same 10000 ms timeouts. The weston environment setup, merged channels, the Xvfb readiness wait and the xserver regular expression all stay as they are.

This file is not alone. Other tests build page paths for the local server, xdotool key presses, scratch file paths, dialog button lists and dpkg or apt-cache arguments from bare literals too. They need the same treatment before the build mode can be turned on. Arguments the server helpers take as QByteArray can probably stay narrow literals, since only QString conversions are at issue. The build setting that forbids the cast still needs a look, so I can confirm it reaches the test targets as well as the main sources.

The main check is that everything compiles with the implicit conversion disabled. Any stray literal becomes a build error, which is the guard I want from now on. Beyond that, the Wayland test should pass as before. Xvfb reports its display, weston announces its Xwayland display, and the page is found by its colour. On a forced failure, the screenshot should land under tst_wayland- followed by the row's data tag. That shows the tag still decodes as before.